Indexing many short records is slow. Every build of the short-key index with first positions kept walks all 4^k keys: it resets their marks and sizes the first-position table. The caller then hands both whole tables over and joins them key by key. For a record of a few hundred letters, those walks cost far more than the letters do, and thousands of such records pay them once each. Short parts should cost about as much as their own length. The keys they hold should still be readable, and the distance counts should stay the same as today.

Today `build` decides `marked` from `keepFirst_`, a non-empty part and a length that fits under `kFirstMark - keyCount`. When the part is marked, it writes `kFirstMark + key` into every slot of `last_`, resizes `first_` to `keyCount + 1` (the extra slot takes the stores of positions that are not first ones), links the windows and runs the marked distance pass. As I understand it, the later join also walks whole tables. The reset of the marks, the resize of `first_` and the join are each linear in 4^k. None of them is linear in the part, and that is where short records lose their time.

For parts up to `kListedLettersPerKey * keyCount` letters, I want the build to list the keys it sees instead. After linking, a per-position pass reads `previous[position]`. A distance of at least `letterCount` can only point back to a mark. From it I recover the key as `position - distance - kFirstMark`, store its first position, push it onto `listed_`, and count it as distance 0, which matches how the whole-table pass counts first occurrences. The keys come out in order of first occurrence, so their first positions ascend. A per-position test suits parts this short better than the block pass does. No spare slot in `first_` is needed, because only real first occurrences are written.

The saving on setup comes from leaving the marks of unseen keys in place. The next marked build only has to restore the marks of the keys in `listed_`. That holds only while `marksLeft_` is set and `last_` still has `keyCount` entries, which guards against a change of k. Otherwise it falls back to the full reset. `marksLeft_` goes false at the start of every build and true only once a listing build has finished. `handOverKeyEnds` swaps the tables away, so it has to clear `marksLeft_` too. `lastPosition` must turn a leftover mark into `kNone` after a listing build. An empty part that keeps first positions now counts as marked and listing, so it sees no key and leaves every mark in place for the next build. Long parts, and parts that keep no first positions, keep their present path.

The header gains `listsKeys`, `listedKeys` and `firstPosition`. Callers that call `handOverKeyEnds` after every build still need a look: after a listing build they have to read the listed keys instead. The test should reuse one index across rounds with random k and random keeping of first positions. It should include lengths at the listing limit and one letter past it. For each round it should check the distances, `lastPosition` for every key, and that `listedKeys` names each key that occurs exactly once, in ascending first position. A map built from records cut into arbitrary lengths should equal the map of the whole text.